The command-line tool is too forgiving in three places. It should refuse a mistyped option such as `--grup` or `--timout` by naming it and exiting with status 2, instead of quietly ignoring it and going ahead, for example by adding a group anyway. `init-db` should trim surrounding whitespace from the admin password it is given and refuse one that is empty or blank. The plain-text listings must not let a stored name's tabs, newlines or terminal control characters split rows or reach the terminal as raw bytes. JSON output should keep the original text.

The register tests already expect unknown commands to show the usage and exit with status 2. Unknown options get no such treatment. Probably the parser just reads the options each command understands and ignores the rest, so `group add 北区 --parant 1` still adds the group. I want options handled the same way as commands. Anything unrecognised means status 2, nothing on stdout, and stderr starting with `未知参数：`, then the offending names, then a newline. When there are several, they are joined by spaces, as in `--x --y`. The usage text can follow on stderr as it does for commands. The test should also check that the refused `group add` never ran: the group listing's name column stays empty afterwards.

The check must be per command, not global. `--force` is a real-looking flag, but `init-db` doesn't accept it, so it has to be refused there. `--json`, `--all`, `--user` and the other valid options must keep working wherever they apply. I'd rather validate each command against its own accepted option set before doing any work than add a shared list of known flags, because a shared list would let `--force` through.

For `init-db`, the admin password comes from `MARQUEELINK_ADMIN_PASSWORD`. The password should be trimmed at both ends before it is hashed. `"  padded\t"` must then sign in as `padded`, and `"inner space"` must keep its inner space. An empty or whitespace-only value exits with status 1 and prints `管理员密码不能为空`. The refusal has to happen before the database file is created, so `marqueelink.db` must not exist afterwards. Otherwise a half-initialised database would block a later retry. The test signs in through a separate process using `MARQUEELINK_PASSWORD` and `groups --user admin`. I still need to check that the sign-in path trims in a compatible way, or at least that it accepts the trimmed form.

The text listing is tab-separated, with a heading line and one line per row. A group name holding a tab, a newline or a carriage return breaks that layout. Escape sequences in a name would be written straight to the terminal. The text writer should escape each field:
- tab, newline and carriage return become `\t`, `\n` and `\r`;
- other C0 controls, DEL, the C1 range and U+2028 become `\u` followed by four lowercase hex digits;
- a backslash becomes a doubled backslash, so the escaping can be undone;
- ordinary text such as `北区` passes through unchanged.

Escaping only in the text path leaves the stored data and the JSON output intact. The test should confirm that JSON returns exactly the names as stored.

The escaping test adds one group per case and lists them. It checks that the output has exactly one line per case plus the heading. It then compares the second tab-separated column of each row, in insertion order, against the expected escaped form. This relies on the listing being ordered by id, which the existing single-row listing test suggests. The cases must include both an OSC-style sequence ending in BEL and a CSI clear-screen sequence. They must also cover the multi-byte encodings of U+009B and U+2028, so the check works on characters rather than on raw bytes.

I should check whether other text listings, such as displays, share the same writer. If they do, they gain the escaping for free. If they don't, they need the same treatment. Help or usage text that names options may also need updating so that what the parser accepts matches what the usage advertises.